Writing a large file through TriangleStream allocates fresh memory for every block of triangles. Across a big export, those allocations add page faults that scale with the whole file and slow writing down. Blocks that have already been written should have their memory reused for the next ones.

Today, submit() moves current_ onto queue_ and then builds a brand-new Block, reserving kBlockTriangles triangles. The helper in help() writes the front block and simply pops it, which frees its storage. So each block touches fresh memory, and the page faults grow with the size of the file. A blocks-in-flight bound, if one exists, does not help here, because the memory is still new every time. I want a pool of written blocks. When help() pops a block, it moves the block out first, clears its triangles (clear keeps the capacity), resets formatted, and pushes it onto a spare_ vector. Then submit() takes a spare block when one is available and falls back to a fresh reserved Block only when none is.

Both sides touch spare_ under mutex_. help() re-locks before popping, and submit() appears to hold the lock by then, though I should confirm that. The class needs the new spare_ member. The pool stays small because submit() reuses a spare block before it makes a new one. If Block has other per-write state besides triangles and formatted, it must be reset too, so I'll check. A test should write enough blocks to recycle several times and check that the output is byte-identical to before, with no stale triangles or stale formatted state leaking into a reused block.